The warm-cache part of the Windows timing harness always uses folders of 1,000 and 10,000 small JPEGs. It reports only the refresh time per file and a ratio whose label is fixed at 10000/1000. When the warm time per file grows with folder size, nothing shows whether the cache is at fault or whether Wine's own per-file lookup slows down in large folders. The cache's time check makes one such lookup per file.

I want two things. First, to pick the two small-folder sizes from the command line. Second, to see, next to each warm figure, what a plain system lookup of one file by name costs in that same folder. That way the two can be compared directly.

Right now main builds two folders of small JPEGs, using sizes taken from a constant array of 1000 and 10000. For each folder it runs a cold refresh and then a warm refresh, and prints both as milliseconds per file. It then prints a ratio labelled "warm 10000/1000". The sizes can't be changed without rebuilding, and the label would be wrong if they were. The harness also measures only our own refresh. The cache checks each file's time against the filesystem, so a warm refresh can only be as flat as that check allows. Under Wine, a by-name lookup in a big directory may well cost more per file as the directory grows. Without a baseline I can't tell whether a rising ratio is ours or the system's.

I'll take the two sizes from argv[3] and argv[4], but only when both are present (argc > 4). Otherwise I keep 1000 and 10000, so a lone third argument is ignored rather than half-applied. std::atoi on a non-number gives 0, which would divide by zero. That's acceptable for a bench tool run by hand, though I should confirm <cstdlib> is available. The ratio line will print the actual sizes instead of fixed text.

For the baseline I'll add a small function. It times FindFirstFile (then FindClose) on every file of the folder by full path, and returns milliseconds per file. It calls the system directly, not any cache code, so it isolates the filesystem's share. It builds names as "p" plus 100000+i plus ".jpg". That has to match how the small folders are populated, which I still need to check against the generation code. If the names don't match, every lookup fails quietly and the timing stops meaning anything. I'm not counting failures, so matching the names is the thing to verify. The folder path is a narrow std::string, so the ANSI variant fits here, even though the header comment speaks of the wide call. I'll run the lookup after the warm refresh, so the directory is equally hot for both measurements.

The output line for each size gains a lookup column. The header comment changes to describe the optional SMALL1 and SMALL2 arguments and the lookup figure. The exit status is unaffected: it still depends on the thumbnail count and the entry counts. When I run it, I want to check three things. The lookup time should be nonzero and plausible. Passing two custom sizes should change both the folder names and the ratio label. Omitting them should reproduce the old 1,000 and 10,000 behaviour.